Umgebung and Dateiwahl each hand-write the same swappable-provider seam: a static real implementation, a static pointer to the current provider, and a setter that falls back to the real one when given null. This duplication should go. Both modules should keep behaving exactly as they do now for callers and tests.

Right now this file keeps an anonymous-namespace pair: eigener() returns a function-local static Echt, and aktuell() returns a reference to a static Anbieter pointer initialised to that instance. setzeAnbieter assigns the given pointer, or &eigener() when it is null. zeigen, inZwischenablage and beenden all go through aktuell()->. Dateiwahl has exactly the same scaffolding for its own Anbieter/Echt. Copying it again for every new seam invites drift, for example forgetting the null fallback.

I'll pull this into a header-only template, Auswechselbar<Interface, Default>, with a static setze(Interface*) that keeps the null-means-default rule, and a static aktuell() that returns a reference instead of a pointer. Each module then declares a local alias, Naht. I considered a shared base class, but a template lets each module keep its own statics and its own Echt type, with no virtual plumbing added. The lazy function-local statics must remain so that initialisation order stays safe. Tests should check that injecting a fake routes calls to it, and that setzeAnbieter(nullptr) restores the real provider.